The main window takes too long to show its results at startup. The first fill, which spends a measuring interval on the clock, only starts once the window is shown or activated, so that interval is added on top of toolkit startup and widget creation. It should run alongside them instead. The startup timing harness also has to keep working: it must record when the filled window first paints, however the window got filled.

The timing harness wraps the application in WatchingApplication. It times the first activation around its delivery, then waits for the first paint of the main window. That paint only counts if activation_end is already set and form_->BuildNumber is 108. When it is found, the harness queues a call that marks the window as filled. RunWindow builds the app, sets the style and creates the forms. The fill itself happens inside TForm1 when the window is activated, or when it is first shown unfilled.

The plan is to start the fill on its own thread through BeginFirstFill, before the QApplication exists, and hand the future to form1 through ExpectFirstFill. Show then adopts the result, and the desktop's first activation leaves the freshly filled window alone. This breaks the harness's paint condition. The filled paint can now come from the Show path, before any activation has been timed, and on a compositor that never activates the window, activation_end stays 0 forever. So I drop the activation_end requirement and key only on the paint of form_'s window with BuildNumber at 108, which marks the filled state whichever event filled it.

The harness has to follow the same startup order as main. That means calling BeginFirstFill before constructing WatchingApplication and passing the future to form1 right after creating it, so the numbers describe the real program. The timeline field paint_after_activation keeps its name so the report stays unchanged, and I update the class comment to match. Tests should check that a window given an early fill shows that fill's result and build number on its first show, and that its start activation does not fill it a second time.